The scripted test master can send a reply in several pieces with a pause between them, driven by timers. None of the remaining tests need split replies, so this only adds weight to the helper. The master should send one block of bytes per request and then, if asked, close the connection. It should behave the same at once and predictably.

Right now FakeMaster::esegui takes the connection's socket as a QPointer. When an Azione has no pieces and asks to close, it disconnects straight away. Otherwise it loops over `pezzi`: the first piece goes out at once, and each later one goes through QTimer::singleShot at i times `pausaMs`, parented to `m_contesto`. Only the last piece carries the close. The QPointer, the lambda captures and the timer context all exist because of that delay. Once the split-reply tests are dropped and aPezzi is gone from the header, none of that is needed.

I'll make Azione a single QByteArray `byte` plus `chiudi`. esegui writes the bytes if they are non-empty, flushes only when the write succeeds, then disconnects if `chiudi` is set. Everything runs synchronously, so a plain pointer is enough and the QTimer include can go. The header's grezzo and chiudi constructors have to match the new layout. The existing tests should still show that an empty `niente()` sends nothing, that `chiudi()` alone closes, and that a reply still arrives whole.